The rasterizer chooses the lit textured span filler only by pixel format. With that rule the second build gets the light-table path, not its own three-multiplies-a-pixel filler. Each build should get its own lit filler so its shaded surfaces render the way that build does.

Right now InstallSpanTable picks `lit` by one test: rgb565::SpanTexLit when the current pixel format is 5-6-5, SpanTexLit otherwise. That rule covers the plain build's light tables and the third build's green-light filler. The second build's lit spans multiply each channel, three multiplies a pixel, and pixel format cannot tell that build from the plain one. So the choice has to come from the build, not from the pixel. I'll add an enum to build::Settings naming the three lit families and a `litFillers` field to hold it. Each Settings instance states its family: light tables for kPlain, multiplied for kWide, green light for kPortrait. The span table switches on that field, and the other fillers keep their rgb565 test.

The new wide::SpanTexLit needs a declaration beside the rgb565 ones and a body. In the switch the light-tables case should leave the default, and every enum value should be handled so a missing case draws a warning. A test should install the span table under each build and check which lit filler sits in the table. kPlain and kPortrait should get the same filler as before.